XM files of versions 0x0102 and 0x0103 do not load correctly today. The reader assumes the 0x0104 layout: patterns first, then each instrument followed directly by its sample data. Older files put all instruments and sample headers first, then the patterns, then all sample data. Version 0x0102 also uses a shorter pattern header. Such files come out broken or garbled.

The reader should load these older versions and produce the same song as the equivalent 0x0104 file. Separately, the message rejecting too many samples per instrument should state the real limit of 32.

Right now `run` reads the song header, then the patterns, then the instruments. In `readHeader` the version word is read and discarded, so nothing downstream can tell the layouts apart. `readPatterns` expects a 9-byte header: a 32-bit length, a packing-type byte, a 16-bit row count and a 16-bit packed size. `readSamples` reads an instrument's sample headers into a local fixed array sized `kSamplesPerInstrument`, and then reads that instrument's sample data straight away. On a 0x0103 file this means instrument headers get parsed as patterns. On a 0x0102 file, the pattern headers are also one byte short and the row count sits in a single byte holding rows minus one.

The fix starts with keeping the version in a member. For 0x0102 and 0x0103 the read order changes to instruments, then patterns, then the deferred sample data. The parsed sample headers cannot simply stay on the stack any more, because the sample data is converted only after the patterns. I'll lift the raw length, loop start, loop length and type fields into a small struct. Each instrument's list of those goes into a pending entry along with its index, and the entries are collected in a member vector while a flag says data comes after the patterns. I'll split the existing data-reading half of `readSamples` into its own function that takes the instrument and its pending entry. The 0x0104 path calls it immediately; the older path calls it for every pending entry once the patterns are read, in instrument and sample order. I prefer this to scanning ahead for the data offset or re-seeking the headers later. It reuses the exact same conversion code, so delta decoding, 16-bit halving and loop clamping cannot drift between layouts. Using a vector also removes the dependence on a fixed-size array.

For 0x0102 patterns, the minimum header becomes 8 bytes and rows are read as one byte plus one. A one-row pattern is stored as byte 0, and the maximum of 256 fits. The header skip becomes the larger of the stored length and the bytes actually read for that version, so an 8-byte header is not over-skipped. The up-front remaining-bytes check drops to the short size for both versions, since it guards only the start of the header.

A few edge cases matter. If the file ends inside an instrument's sample headers, `readSamples` returns early without queuing that instrument. That is right, because no data follows. The `ended` flag is shared across all deferred instruments, so a truncated data section warns once instead of once per instrument. The warning still names the pending instrument's number.

The too-many-samples message and the keymap comment still say 16 and 15. The limit they describe is probably 32 now, since the test's rejection case moves to 33 samples, so the text should read 32 and 31. I should still confirm `kSamplesPerInstrument` is set to 32 where it is defined.

The test writer needs a version field. It has to emit the old ordering, and 8-byte pattern headers with a rows-minus-one byte for 0x0102. The test should build one module with a 256-row pattern, a one-row pattern, a pattern with no data, a 16-bit ping-pong sample, an empty instrument and a non-trivial keymap and envelope. It should write that module as 0x0104 and as each older version, and check that each older version loads cleanly with no messages. Rows, packed pattern bytes, orders, instrument fields and sample contents must all match the 0x0104 twin.